Several table-driven tests loop over cases and check them with EXPECT/ASSERT. When one case fails, the output often does not say which case it was, so the failure is hard to trace. Every failure inside these loops should name the case it came from.

In CopyCommand.KeepsKnownValuesAndNormalisesTheRest, the loop runs each Case through a copy, but none of its assertions carries the case's mode, flags or direction. A failure there points at the same line for every entry. In SensorGpioTest.SignalKindsDriveTheirPins, only the EXPECT_EQ on BoardTlmmRead streams c.kind. The ASSERT_EQ on CameraSensorGPIO_Out is silent, and any later check gets no context either.

I could append "<< c.mode" and the rest to each assertion, but that is easy to miss on new checks. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including ASSERT failures that leave early. The CopyCommand trace prints flags in hex, since values like 0xFFFF read better that way. The same idea is applied to the JPEG service's bad-format cases through a name field. The existing "<< c.kind" can stay. To check the traces, I would break one case on purpose and confirm the message names it.